When the open map's file gets damaged while the program is running, reads start failing on every thread, but nothing tells the user. The map stays on screen, broken, until the next start, which already notices the damage and sets the map aside. The app should react at the moment of damage the same way it does at start: leave the map, go back to the shelf, mark the map as damaged and offer to load it again. This should happen once, and only for the current map's own store. Two smaller fixes are also wanted. A burst of broken links should not stack up one alert per link. A second start on the same home with no link should bring the running window to the front.

Today the only handling of damage is at start. `setAsideDamagedCurrentMap` asks `userMapStoreEngine_->checkMapIsDamaged` and clears the current map. After launch nothing listens. The geo data manager is getting a damaged-store handler on its coordinator, and that handler posts `CBGeoDataManagerStoreDamagedNotification` on the main queue with "path" and "reason" in the user info. The delegate has to pick it up. I use a notification observer here rather than a direct call. The data layer should not know about the app delegate, and the failing reads happen on drawing threads and search queues. The main-queue hop and the once-per-path dedup already live on the manager's side.

The observer only pulls the two strings out of the user info. A missing key or a non-string value becomes an empty string. It then goes through `shared()`, so nothing runs after the delegate is gone. The real decision belongs in a private method. It needs a current map from the registry, and it bails when `options_.mapPath` is set, which is probably a map opened straight from a path rather than one from the shelf. It needs a root view controller. The reported path must name the same file as the map's `filePath()`. I compare with `std::filesystem::equivalent` and an error code rather than by string, because the two paths may be spelled differently. If the check fails, for example because the file cannot be stat'ed, the answer is false, which is right. This filter is what keeps bookmarks or Wikipedia store failures from throwing the user off the map. Last, `markMapDamaged` must succeed before anything visible happens, so a repeat or a refusal does nothing.

Then the screen work. Whatever is presented over the shelf or the map has to go. `openInstalledMapWithIdentifier` already does exactly that inline, so I'll pull it into a shared `dismissCoveringScreens` helper with null checks on both controllers. Search is ended, then the root transitions to the shelf. Only in the completion do I clear the current map and ask the shelf to offer the download again. Clearing earlier would probably empty the map view mid-transition. The completion holds weak pointers to the root and the registry and returns if either is gone. It keeps the map itself strongly, so the shelf still has it to offer.

Teardown matters. The new observer is reset in `applicationWillTerminate` next to the units observer, before the views go. Otherwise a late notification could reach half-dismantled controllers.

The smaller pieces ride along. `openLink` currently builds a fresh `UIAlertView` for every broken link, so a flood means hundreds of alerts. It will hand each reason to one coalescing alert object, created in the constructor, that shows the first reason and then a count. `CBRunningInstance::listen` gets a second callback for a later start with no link, and that callback calls `requestActivation` on the shared application. Whether the listener side actually sends that request still needs a look.

Tests should pin a few things. One: 500 broken links give one visible alert that reports the count, and after OK the next link is told alone. Two: damaging the open map's file under the running program brings the shelf and the offer. That has to happen once, not per failing read. Three: a damaged store that is not the current map leaves the map in place.